When the host closes the audio unit while its render thread is still inside a render call, the close goes on tearing the instance down under that render. The close should wait for a render already in progress to finish, and any render arriving afterwards should do nothing. Today teardown can free what a running render is still using.

Today the close handler in IModuleAUEntry shuts down MIDI input, clears connections and then destroys the instance, without any regard for RenderProc. RenderProc casts plugObject and goes straight into the instance: mPullingInputs, the timestamp checks, pulling inputs and the process call. A render already in flight, or one that starts late, can touch a unit that is being torn down. The editor patched around this with its own counter and refused flag (ticksInFlight_ and ticksRefused_). That only covers its tick. The wrapper's render path itself is not covered.

I want one reusable gate: a Pass at the top of RenderProc, before anything else of the plug is read, and ShutAndWait as the first step of the close. A render the close finds in flight runs to its end. A later render returns kAudioUnitErr_Uninitialized. I'll have Tavro use the same gate in place of its hand-rolled counter, because tear-down without the wrapper's close still needs it. The test should hold a tick in flight through a host time callback, close on another thread, and keep rendering on a third. It must check that the close waits and that later renders do nothing.